Quitting with Ctrl+Q while "/init" or a goal is refreshing the codebase summaries should end that refresh at once. It should not wait for the model's answer to the request under way. Nothing half-done should be stored, and the summaries in memory should stay empty.

Today only the goal pipeline can stop a summary refresh. It does this through the stop token that `real_pipeline_steps` puts into `DigestConfig::stop`, and that token is fed by the `StopWhenClosing` watcher thread, which polls `app.is_closing()`. The "/init" path calls `source_digests(app)` with the settings config, so closing the app there has no effect. The request in flight blocks until the model answers. I am dropping the per-caller watcher in favour of a single stop owned by the application, so `source_digests` and the other model steps observe it directly. `close()` then abandons the pending request with `OperationCancelled`. The alternative of threading a token through every caller has already left gaps like this one.

The test closes the app from inside the model script and then sleeps 2 seconds before returning, the way a late answer would arrive. It expects `source_digests(app)` to throw `OperationCancelled`. It also expects the store and `app.codebase_summaries` to be empty, so no partially finished group survives. Elsewhere, the pipeline tests need to switch from setting `closing` to calling `app.close()` and from expecting `InputCancelled` to expecting `OperationCancelled`.